When the locale groups thousands with "," (C.UTF-8, for example) and the user passes --separator ",", report figures print a speed such as 3,000. A reader takes that for three. Whenever the decimal separator chosen on the command line would collide with the locale's thousands grouping, the grouping should drop out. Otherwise it should stay.

Right now CommandLine::readNumberFormat first takes output::regionalNumberFormat(), which already works out whether the locale's grouping clashes with its own decimal separator. Only after that does it overwrite m_format.decimalSeparator with whatever --separator gave. So the clash check runs against the locale's separator, not the one the user chose. Under C.UTF-8 the locale's decimal is "." and its group is ",", so the grouping survives, and the forced "," decimal then sits next to a "," group separator. I want regionalNumberFormat to take an optional decimal separator and run the same "no grouping where it reads as decimal" rule against that separator. readNumberFormat then only validates the option and passes it in. Patching the grouping afterwards inside CommandLine would duplicate the rule.

The test renders one report twice: once with "," and once with ".". With "," the PDF text must not contain "3,000" and must contain "3000". With "." the text must still contain "3,000", so grouping is kept when there is no conflict. That check probably depends on the test environment's locale grouping with ",", which I still need to check.